Converted files come out with no loudness information, so a music player cannot even out the volume between tracks or between albums. Users want a ReplayGain setting with three choices: off, by track, or by track and album. Every output should get its track loudness tags. When album mode is chosen, each album should also get album tags once all of its files have finished. This has to hold in every way a batch runs, including when conversions run as separate child processes. If the tags cannot be written, the file still counts as converted, but the user should be told.

In the child-process batch, each child's text lines go through TakeLine. The handled lines are the percent and stage line, "seconds", and "alive", and anything else is taken as the child's result. A job ends in one of two places. The first is the path that counts it and reports it finished without a child. The second is the loop that reaps finished children, counts the job, deletes the source when asked, and reports. Nothing in the parent knows about loudness. The child does measure the staged output and tag it before landing it, and it reports this with "loudness ..." and "note ..." lines. Today those lines would fall through to the `line != "alive"` branch and overwrite child.result. So TakeLine has to recognise both prefixes: parse the loudness with LoudnessFromText into job.loudness, and keep the note text in job.note.

Album tags need every track's measurement, and only the parent sees all of them. So TBatch gets a TAlbumGain member, built from options.ReplayGain, the output format, and the list of plan sources. I could write album tags per child, but a child only knows its own file, so the parent has to do it. I use the same TAlbumGain that the threaded TBatchPlan uses, so both batch modes group albums the same way.

Every way a job can end must tell the album, or an album whose last file failed or was skipped would never be tagged. So both ending points call FinishForAlbum with the job's index. The index comes from the reaped child's index, or from the job's place in states_ on the other path. For a converted job I pass its destination and loudness. For any other outcome I pass an empty path and nullopt, so the album still counts that job as done without measuring it. Whatever outputs Finished returns as failed get a Problem saying the file converted but its album's loudness tags could not be written. The file is not marked as failed.

A test should check several things. TakeLine must store the loudness and the note, and must not treat either line as the child's result. An album must get its tags only after its last job ends, even when some jobs fail or are held back. ReplayGain 0 must leave files untouched.